Whether a path lies in or under a repeat depends on a rule that every caller has to follow: repeat paths must be stored with trailing slashes cut and with no empty entries. Today only the form scan follows it, and the expression tests hand over ready-made lists. A caller that forgets would make every absolute path look like it is in a repeat. The cleanup and the in-or-under check should live together, so that any caller can supply raw nodeset paths and get correct answers.

Right now `gather_facts` trims each repeat's nodeset, strips trailing slashes, drops anything left empty, and pushes the rest into a plain vector of strings. `check_expression` and `check_repeat_comparison` take that vector as a span. The header comment only asks callers to keep the invariant. `check_repeat_comparison` then loops over it, matching a prefix followed by either the end of the text or a '/'. The invariant and the matching logic sit in different files, and the test helper builds its own already-clean vector. Nothing stops a caller from passing "/data/rep/" or "//", and an empty entry would make every absolute path match.

I want a small `RepeatPaths` type that takes raw paths through `add`, does the slash stripping and empty-dropping itself, and answers `covers(path)` with the same boundary rule. Both signatures and `FormFacts` switch to it. `gather_facts` still trims whitespace, then just calls `add`. The loop in `check_repeat_comparison` becomes a single `covers` call, and the header comment loses its precondition. I am not collapsing internal double slashes or anchoring relative paths. Changing the existing matching beyond where the normalization lives is not the goal.

The test helper should feed an untrimmed "/data/rep/inner/" so that the cleanup is exercised through `check_expression`. A direct test should pin down several cases. An exact match and descendants are covered, and "/data/represent" is not, because of the segment boundary. An ancestor like "/data" is not covered. "//" and "" are dropped, so "/" and "/other" are not covered. Multiple trailing slashes are cut. A relative "data/rel" covers "data/rel/x" but not "/data/rel". "/data//odd" stays literal. An empty set covers nothing.